The integration host test relies on its own window-test helpers, namespace, and page-selection scheme. That duplicates shared test infrastructure and drifts from the other host tests. It should use the common testing support and namespace so that every test starts a host the same way.

The test currently includes "host_process.h" and "x11_windows.h" as local headers. It lives in tavrin::window_tests and builds its sandbox by passing Pages::Integration directly to the emplace call in SetUp. That ties it to the window-test helpers. The shared testing support probably offers an equivalent way to describe a host. I want this test on that shared path so hosts are chosen in one place and not per suite.

I'll include "testing/test_hosts.h" and "testing/x11_windows.h" and move the file into tavrin::testing, updating the closing namespace comment to match. The sandbox will be constructed from test_host(TestPages::Integration) instead of the raw enum. The keyring setup and its GTEST_SKIP path stay as they are. Inside tavrin::testing, the ::testing::Test base needs its leading colons, and it already has them. The build target's include paths and sources still need a look. The test itself should keep proving that an assistant reaches the window through the broker.